Each call to understand() builds its working memory (the lattice and the search buffers) from scratch, so a thread handling many utterances pays that cost every time. Calls on one thread should reuse that memory from one utterance to the next. Memory kept between calls must stay bounded, and concurrent calls on a shared SearchModel must keep working.

The header comment promises that understand() only reads the SearchModel and its arguments, so many threads can call it at once. Each call's time and memory are linear in the input's length times the model's size. The way to reuse scratch space without breaking that promise is to keep it per thread, probably in thread-local storage, instead of inside the SearchModel. Putting it in the SearchModel would need locking or mutation of a shared object, which goes against the read-only contract. A caller-supplied workspace would change the API for every user.

The edge case is a single very long utterance. It must not pin a huge buffer for the life of the thread, so I cap what is kept at 64 MB. Anything larger is released after the call. The header comment has to say so, because it describes the memory behaviour users rely on.

Tests should check three things. Consecutive calls on one thread give the same results as fresh calls. Concurrent calls on one SearchModel still agree. A call whose input needs more than the cap does not leave that memory behind.